The test checking that the open profile list stays above the sub-pages after a realign probes the centre of the list. That point can fall in the strip the sub-page's shape leaves to the profile page. If it does, the test proves nothing about stacking over the sub-page. The probe should be a point that really lies over the sub-page's own area.

The test opens the list with ToggleList and takes list->geometry().center() as its probe point. It then adds a line and resizes the list to force the scroll bar to realign, and afterwards checks what sits on top at that point. The sub-page's widget probably has a mask that leaves a strip for the profile page. If the centre lands in that strip, the list can look like it is on top only because the sub-page is not there at all, so the check passes for the wrong reason.

I keep the centre's x but move y to just inside the bottom edge of the list (bottom() - 4), which should be over the sub-page's body. I don't trust that choice silently. I get the sub-page widget through SubPageAt(index)->Widget() and assert that its geometry contains the point. I also assert that its mask is either empty or contains the point translated by the widget's position. That way, if the layout changes, the test fails loudly instead of quietly losing its meaning.